Two test suites each carry their own copy of a helper that reads a value back from the settings file on disk, the way the next start would. One is general, and the other is hardwired to a single key. The repetition should go. Any test that runs the program in a folder should be able to check what was persisted without writing the read-back logic again.

Today the add-web wizard test has a `Stored(section, key)` helper. It opens `mRun.Data1()` with `IniFile` and returns the key's value, or "<unreadable>" if the file will not open. The scale test has `StoredAutoLaunch()`, which does the same thing for only _WGX_GENERAL/AUTO_LAUNCH. Both helpers work on `ProgramRun::Folder` through `mRun.Data1()`. So the natural home is `Folder` itself, which already owns `Data1()` and `Path()`. I'm choosing that over a free function in some shared test header because every caller already has a `Folder`, and the method can call `Data1()` without taking the path as an argument.

The folder header needs to include `IniFile.h`. Nothing in it uses the `_s` literal, so I use `QStringLiteral`. The "<unreadable>" fallback has to stay the same, so that a comparison still fails visibly when the file is missing. Then both suites drop their private helpers and call `mRun.Stored(...)`. The scale test passes the _WGX_GENERAL section and the AUTO_LAUNCH key explicitly. Its existing comparisons, against the page index and "2", should keep passing unchanged.